Requests to the service sometimes fail with a write error. The client keeps idle connections open longer than the server does, so the server may already have closed the connection the client picks for a request. The request never reaches the server, yet the caller gets a failure. This also affects requests that carry a body, such as multipart uploads. Such requests should be sent again on a fresh connection and succeed. A request the server may already have read must never be sent twice, because it could start a task a second time.

Right now RestExchange has two constructors. One takes a finished http_request and sends it once. The other takes a RequestMaker and resends only when the reply is 429, with the BusyWait pause between tries. Neither handles a kept connection the server has closed. The client's request(...).get() throws an http_exception, and that goes straight to the caller. Its callers, the form and multipart posts, pass a prepared request, so there is nothing they could resend. A request with a body stream has already been consumed after one try anyway.

I am removing the single-request constructor. All callers will pass a maker, which builds the request fresh for each try. The multipart maker wraps the builder's body in a new rawptr_buffer each time, so the file stays in memory only once. Inside a local Send helper I retry only errors whose message starts with the library's "Failed to write request" text. The errno varies between a broken pipe, a reset and others, so I cannot key on it. The failing step does not vary. A reply that was cut off is never resent, because the server may have acted on that request. Every idle connection to the address may be stale, and each try uses one of them. So the cap is AddressSlot::kPerAddress + 1 tries, and on the last try the error is rethrown. The 429 loop wraps Send, so each 429 retry also gets past stale connections. The other callers and the header comment change with this.

The test should use a raw socket server that answers as if it keeps the connection and then closes it at once. After the first close, a second request must get a reply. The server's answer count should show that each request reached it exactly once. The memory-growth test should move over to the maker form.